The pedigree window test checks a printed PDF by hand. It counts page objects and compares the MediaBox width and height with regex code written inline. Other window tests that print would need to repeat this. I want the "one page, landscape" check to be a shared test-file helper, so print tests read simply and all check it the same way.

Right now the pedigree print test reads the PDF bytes as Latin-1. It counts matches of /Type /Page as a whole word, requiring exactly one, and captures the first /MediaBox [0 0 w h] to assert w > h. The test also pulls in QRegularExpression just for this. The test-file helpers already hold readBytes, pdfText and havePdfToText, so the check belongs beside them. I'll declare it in the header with a short comment saying the PDF has exactly one page, wider than high. The regexes stay exactly as they are so nothing about what passes changes.

One edge case: the inline code called captured() without checking hasMatch(). A missing MediaBox gave two empty strings that both convert to 0, so the comparison failed without saying why. In a single boolean I'll require hasMatch() explicitly. The cost is that a failure now reports only "false" rather than the page count. The pedigree test then drops its regex include and calls the helper through QVERIFY.